When a download is stopped, or its downloader is destroyed, while a server holds the request, the stop can take a long time to be honoured. A slow or silent server can stall the connect, the head, a chunk size line or the body. A server that trickles bytes never lets one wait reach the 10 s time-out, so the request is never bounded. A stop should end the request at once, in every phase, without being logged as a web error. Waits interrupted by signals must keep their deadline. The request line must carry the link's path and query exactly as written.

Today HttpClient bounds each wait of a connect, a send or a receive by `timeout`, 10 s. GetJson also bounds the whole request by it. Nothing outside the socket can end a wait. A worker that wants to stop a transfer has to wait until the server answers or one wait runs out. A server that sends a byte every few hundred milliseconds keeps resetting that clock, so the request can go on for minutes. The constructor takes no argument either, so a test of the time-out itself would have to sit through ten real seconds.

I want every wait to also watch a wake event that the driving thread hands over before a transfer, through SetStopCondition(wake, stopRequested). When the event is signalled, the wait asks the predicate. If it holds, the request ends the way a failed connection or a cut body would. If it does not, the wait goes on. I prefer this to closing the socket from another thread, which races with the reader. I also prefer it to polling a flag on a short time-out, which trades latency against wake-ups. A wake-up without a stop has to cost only a look, because the event may still be signalled from an earlier transfer. If the stop already holds when Request is called, nothing is sent, and an info line "Request to <url> not sent: the transfer is stopped" is logged. Clearing the condition with a null event and an empty function has to bring normal requests back.

The outcome of a stop depends on the phase. Before the head is read it is ConnectionFailed with ok false. After the head it is Incomplete with ok true and a cut body. In neither case should anything reach WebErrors. The test derives the phase from the holding answer: no answer (the unanswered port), a stall before the head, or a trickled head all count as "in head". Each case waits 500 ms, checks that the fetch is still running, asks the stop, and allows five seconds. If the fetch is still running after that, the server is stopped so the test itself ends.

Signals are the other way a deadline slips. If a wait is interrupted and simply retried with the full time-out, a host that signals often keeps the request alive forever. Every wait has to resume with only the time left before its deadline, whether or not SA_RESTART is set. I give the client an explicit constructor taking a `timeLimit` that defaults to `timeout`, so the test can use 1 s. A parameterised fixture installs a do-nothing SIGUSR2 handler with and without SA_RESTART. A sender thread then signals the caller every 150 ms during four cases: a connect to an unanswered port, a silent JSON head, a trickled JSON head (bounded as a whole), and a silent body. Each must take at least 0.95 s and less than 5 s and end with the expected status.

The request line gets pinned too. The header will state that the path and query go out as written, fragment dropped, and "/" when there is none. Only controls, blank, DEL and non-ASCII bytes are percent-encoded. Encoded separators, encoded dots and malformed escapes go out untouched, never decoded. A table of cases covers these, checked against the recorded request uri. Since the tests now check IsBodyEndedByClose, I also assert it is false for length-framed bodies and true only for close-delimited ones.

Other files move with this. The downloader tests need the same sweep of holding answers for Stop(true) and for destruction. They also need a check that nothing reaches the server or the file after the stop returns. The shared HoldingAnswers and UnansweredPort helpers serve both test files.